Saved logs (as .txt) and text files are written in a single-byte code page, ISO 8859-1, so any character outside it is written as '?'. Letters such as € or Chinese characters are lost, and desktop editors expect UTF-8. Text files should be written in UTF-8 without a byte-order mark, keeping every character.

Today SaveTextFile writes its text in ISO 8859-1 and puts '?' for anything outside that set. SaveBoxToFile uses the same single-byte code page for a ".txt" name. A log line with € or 中 therefore comes out damaged, and é or ° is stored as a byte that editors expecting UTF-8 show wrongly. The device summary has the same problem: it goes through ToWindows1252. I want one rule for every plain-text file, UTF-8 with no byte-order mark. A BOM would change the file's first bytes, so it is left out. RTF output stays as it is, and so does writing the file whole or not at all.

The summary writer moves to UTF-8 as well, which leaves ToWindows1252 and its test unused, so I remove both. For the tests, I want SaveTextFile to round-trip äöüß éè € 中 byte for byte. A log saved through SaveFileAs as .txt should read back as the same UTF-8. The summary bytes change to the UTF-8 forms, such as \xC3\xA9 for é and \xC2\xB0 for °.